The quad (AVX2) build of the valve stage should be on by default wherever the processor supports it. Setting the environment variable `CINDERPATH_NO_AVX2` to anything other than empty or "0" should switch it off for the whole process, so affected machines or bug reports can be checked against the baseline build.

That build is compiled once more for a wider instruction set, so it should stay small. Rarely used oversampling factors and blocks too short to fill its pipeline should be left to the other builds. Output must stay bit-identical across every factor, block length and mono/stereo switch.

Right now, when `QuadPathEnabled()` is true, `ValveStage::Process` and `ProcessPair` hand the whole block to `QuadProcess` and `QuadProcessPair` and return. Inside the pipelined code, `PipeProcessFactor` and its pair version handle a block shorter than `(L + N - 1) / N` samples by calling `ProcessFactor<N>` or `ProcessFactorPair<N>` locally. Factor dispatch goes through `DispatchFactor`. All of that scalar fallback is compiled into the AVX2 translation unit and duplicates what the baseline build already has. The quad build is also about to become the default, so its footprint and its fallback behaviour matter more.

My plan is to have the quad entry points return a bool. False means nothing was touched and the caller falls through to `KernelProcess`. I prefer this to having the caller check block length, because only the pipeline code knows its lead `L` and the per-factor threshold. A separate `DispatchPipeFactor` maps 3 to 16 to their own instantiations and returns false for 17 to 20 and 32, which the plug-in never selects. Everything else, meaning 0, 21 to 31 and above 32, runs the factor-2 instantiation. I need to make sure the false path really leaves the stage state untouched, so the fallback starts from exactly the same registers.

The existing bit-exactness test is where this has to be pinned down. Its factor list already includes 17 to 20, 25, 32 and 33, so the returned-false factors and the factor-2 catch-all are both exercised. I want block lengths that straddle the pipeline threshold at low factors. I am adding 4 and 16 next to the existing 1, 2 and 3, and a longer 300 block. With eleven entries the cycle sums to 411, so I am raising `n` to 900 to get more than two full passes, and the block index uses `k % 11`. The conditional right-channel `ASSERT_TRUE` also needs braces: gtest's assertion macros inside an unbraced `if` can draw dangling-else warnings.

A new test pins the startup choice. It reads `CINDERPATH_NO_AVX2` and treats it as set only when it is non-null, non-empty and not "0". It expects `QuadPathEnabled()` to equal `QuadPathAvailable() && !forbidden`. Calling `SetQuadPathEnabled(true)` should then yield exactly `QuadPathAvailable()`, so the setter must not enable the quad build on hardware without AVX2. Afterwards the test restores the default. For the forbidden branch to be covered, CTest has to run the test binary a second time with the variable set; the build configuration for that still needs a look.

Elsewhere, the baseline-ISA benchmark currently disables only the wide path. It must also save, disable and restore the quad path, or it would silently measure the AVX2 build. The header comment for the quad entry points should state the false cases plainly, so callers know the fallback is required rather than optional.